When the program is started a second time with files, it hands them to the already running window and exits with success, even if the window never took some of the files. Those files then look opened when they were not. The second start should report files that did not arrive and fail.

In main, the second start tries to take the start lock, going on without it if it cannot have it in time, and calls HandOver::handToRunningInstance. Today that returns a plain bool, and true means exit 0. The sender only writes the message and disconnects. It never learns whether the window actually took every path, so a partly lost hand-over still looks like success. I'm making the sender wait for the window's answer, which gives a count of paths taken. The call then returns a Delivery that says whether a window was running and how many files are missing. If a window is running and nothing is missing, main still returns 0. If files are missing, it prints HandOver::missingMessage to stderr and returns 1, so scripts and the desktop see the failure. If no window is running, startup goes on as before.

This changes the tests as well. Anything that hands over now blocks until the window answers. The tests therefore have to run the window's events while they wait: the direct call goes in a separate thread, and a spawned process is polled with processEvents. Tests should cover many files all arriving, lost names being reported on stderr with a nonzero exit, and idle connections not holding up the answer.